A run always advances its states with the model's own fourth-order Runge-Kutta at a fixed tolerance, and there is no other choice. I want to be able to pick an integrator for a run from the command line, one of rk4, dopri5 or rkf78, and, for the embedded pairs, a relative tolerance. The progress display should also say which integrator and tolerance are in use, so that a user reading it later knows how the results were produced.

At present, RunSettings carries a single tolerance, and the run loop always calls ODEIntegrator with it. Nothing records or reports which integrator ran. I am adding an integrator kind and a relative_tolerance to the settings. The command line needs to turn a user's string into that kind. The progress bar needs to turn the settings back into readable text. I keep the name mapping in one small table of kind and name pairs, and both directions search it, so "rk4", "dopri5" and "rkf78" cannot drift apart between parsing and printing. integrator_from_name returns an empty optional for an unknown name. This lets the CLI raise its own error naming the three choices. integrator_name falls back to "unknown".

For rk4, the description says "tolerance" and uses the fixed `tolerance` field, because rk4 ignores the relative one. The other integrators print their name and "rtol". Both go through format_general with 6 digits into a kMaxGeneralLength buffer, which gives forms like 1E-8. A test should pin the round trip of every name, nullopt for a bad name, and the exact description strings for rk4 and for dopri5 at 1e-8.